The looped-counter check misreports several situations. Around a drop-out the inputs can disagree for more than one frame, because the kernel handles the buffers one channel at a time while a late host handles them one frame at a time, so real drop-outs also show up as spurious channel mismatches. A garbled sample is only noticed on the first input, and a garbled frame then shows up as a drop-out. When the driver is made again, the new stream reads as a drop-out too. Only genuine faults should be counted.

Today `add` looks only at `samples[0]` for a non-zero low byte, and on a garbled frame it returns without touching `previous_`. The next good value is therefore one step further on than expected, which probably gets counted as a break. Mismatches rely on `mismatch_pending_`: a disagreeing frame counts only if it continues the counter and the following frame does too. That allows for one bad frame at a break, but a late host can leave disagreeing frames several frames before or after it. There is also no way to tell the check that a new stream began, so the first value after a restart is compared with the old stream and counted as a drop-out.

I will give each frame that carries the counter a position (`frame_`) and note the position of the latest break in `last_break_`. A disagreeing frame is queued in a deque and counts only when it lies more than `mismatch_guard` (4096) frames from every break. New disagreements close after a break are not queued. On a break, `break_at` drops queued ones within the guard before it, and the others count once the guard has passed. Because of that, `figures()` returns by value and adds whatever is still pending. A garbled frame is now any frame with a bad low byte on any input, and it advances `previous_`, so the run goes on. `restart()` records a break at the current position and clears `started_`, so no loss is counted.

Tests should pin these down. A restart in the middle of a stream gives no drop-out, no lost frames, no round-trip change, and the longest run of 50. A garble on the second input leaves dropouts at zero. A disagreement at a break counts nothing, while one more than the guard away counts exactly one.